The mesh seams define `decod2` themselves, with a built-in "every side shared" fallback. When the problem modules supply the real `decod2`, the two definitions will clash. The seam should call whichever `decod2` is linked, and the element kernel should still link and run standalone until then.

Right now the seams file owns `decod2`. It forwards to `decod2_hook` when that is set. Otherwise it fills `2 * nside` entries of `kinds` with zero, so every side counts as shared. That is fine while nothing else defines `decod2`. But the real one will come from the problem modules, once the mesh database's `neigbr` and `findty` exist. At that point the seams definition becomes a duplicate symbol. Keeping a wrapper with a different name would dodge the clash, but then the seam would carry a stub body that never goes away. Instead I turn the seam into a plain function pointer that defaults to `&decod2`. I move the zero-filling stub into the standalone-link stubs file, which includes `mesh_seams.hpp` for the declaration.

The stub keeps the same behaviour: it ignores `nel` and zeroes exactly `2 * nside` entries. The header's declaration of the renamed pointer needs updating. Probably any code that assigned `decod2_hook`, or called `decod2` expecting the hook check, needs a look. A test should pin down three things: the kernel links alone; the default pointer gives all-zero kinds for `2 * nside` entries; and reassigning the pointer routes calls to the replacement.